Choosing "New tournament" while a tournament is running should start from a truly clean slate, and today that is only partly guaranteed. The existing check covers just two things: the participant list and the player catalog are emptied and the round counter goes back to zero. Nothing ensures that round pairings, forbidden pairs, standings and round tabs disappear. The same goes for the catalog's name filter and its "unsaved edits" flag, and for the players area switching back from standings to the participant list. The "No" answer also needs to keep a running tournament intact. Leftovers would corrupt the next event or prompt a pointless save.

The current wizard test loads players.txt, ticks two catalog rows, renames the tournament and then triggers miNewTurnir twice: once answering No, once answering Yes. After No it checks that the question "Начать новый турнир?" was asked, that no wizard step appeared and that two players remain. After Yes it checks the default tournament name, zero players, an empty catalog list and CurrentTour() of 0. That is a tournament that never started, so the reset of anything a running tournament builds up is simply never exercised.

To cover that, the scenario needs a tournament that is actually under way. I'll tick three rows instead of two. I'll add a forbidden pair for round 2 between the first two players through ProhibitPairs().AddData, so it exists but should not affect round 1. Then I'll trigger tbStartTurnir and miMakePairs. Form->OnIdle() goes before each trigger because action enabling is probably refreshed there. Preconditions then assert that Pairs() is non-empty and that PlayersPages shows index 1, the standings view. That index belongs to a stacked widget, so the test needs the QStackedWidget include. I'll also type "ов" into the catalog's edFIO filter. I'll set Catalog().IsDataChange directly to stand for an unsaved edit, since driving a real edit through the dialog adds nothing here.

On the No path I want more than the player count: the question should carry the caption "Подтверждение" and YesNo buttons, the three players stay, and CurrentTour() is still 1. Declining must not disturb a running round.

On the Yes path the expectations grow. Standings, Pairs and ProhibitPairs must all be empty. The filter text must be blank. IsDataChange must be false, because an emptied catalog should not be offered for saving. Tabs() must be empty, since no round tab exists before the start. PlayersPages must be back at index 0.

I keep all this inside the existing scenario rather than testing the model's clearing on its own. Part of the state lives in the form: the filter field and the page index. Only a form-level test sees whether the whole reset happens in the right order, after the confirmation. Whether the production reset already clears every one of these pieces still needs a look. The catalog filter and the unsaved flag are the likeliest to be missed, and the standings page may not switch back by itself. Whatever falls short gets fixed in the reset code, not relaxed in the test.